The purge routine that removes lines by hash opens with a long inline block: it checks that the data file exists, follows any chain of symbolic links to the file really named, records that file's identity, maps its bytes, and treats an empty file as not found. The block repeats the same "cannot read data file" wording three times and mixes file reading with the purge logic. I want that reading step to stand on its own, with the same behaviour and error messages, so the purge itself reads clearly and the step can be reviewed and tested separately.

Right now `purge_lines_by_hash` builds a "data file not found" status, returns it if `base::path_kind` says the path is missing, then resolves the path with `base::resolve_path`, calls `identify_file` on the target, and opens it with `base::MappedFile::Open`. Each failure is wrapped by `about_data_file` with the literal "cannot read data file ", and a mapped file of size zero also returns the not-found status. The resolved path and identity go into a local `PendingNote`, and the mapped file feeds `Pass` through `data.view()` twice.

Nothing here is broken; the problem is shape. The function carries two jobs, and the repeated message literal invites drift if one copy is ever edited. I will move the reading into a helper in the anonymous namespace that returns a small struct holding the `PendingNote` and the `MappedFile` together, because the note and the bytes are produced by the same step and need the same lifetime. The link-following comment moves with it, and the message becomes one `constexpr std::string_view`.

I considered having the helper build the not-found status itself, but the caller already knows the wording and the data file name, so I pass the status in; the helper returns it on both the missing and the empty path, just as today. I also considered returning only the mapped file and filling the note in the caller, but then resolution and identity would be split from the read they describe.

In the caller I take the result with `ZR_ASSIGN_OR_RETURN` into a const struct, bind `note` as a const reference to its member, and take a `std::string_view` of the bytes. The struct lives until the function ends, so the view and the reference stay valid for the whole `Pass` run and the later flush and rename. Things to confirm: that `ZR_ASSIGN_OR_RETURN` accepts a const declaration, that `Pass` and later uses of `note` accept a const reference rather than needing to move or mutate it, and that `MappedFile` moves cleanly into a struct member and default-constructs. Returning the struct where the result type is expected relies on an implicit conversion into `base::Result`, which probably exists since the status paths already rely on one.

Tests should pin behaviour that must not move: a missing path and an empty file both yield "data file not found: " followed by the given path; a symlink chain is resolved so that the final target is purged and the link remains a link; and failures in resolving, identifying or mapping still carry the "cannot read data file " context naming the path the caller passed, not the resolved one.